The test server's fault injection can only break a matching request from the first match onward. That makes it impossible to let a few matching requests succeed and then fail a later one. This is needed to test what happens when one particular fetch in the middle of a sequence fails. I want a way to say "let the first N matching requests pass, then inject the fault".

Right now a Fault carries method, path, match, count, status, body and headers. injectFault serialises these into JSON for the server. Nothing in it lets a fault skip its first matches. The encrypted-download test needs the folder's metadata GET to fail on a download's fetch, not on discovery's. I'm adding a skip field to Fault, and injectFault sends it only when it is greater than zero, so existing faults produce the same JSON. The server side probably has to count down skipped matches before it starts applying count; that still needs a look.

In the fault-injection test, after the reset and the PUT, I want to pin down the exact order. With skip set to 2 and status 500 on GET of x.txt, four GETs must return 200, 200, 500, 200. That proves the skipped requests pass, the fault fires once, and afterwards it is exhausted. The PROPFIND recording checks that follow must still count only the three PROPFINDs.